Before the program closes with unsaved work, it should ask a question with Yes, No and Cancel, so the user can back out of closing. Today the prompt interface offers only Warn and a Yes/No confirmation, which leaves no way to cancel the exit.

Right now Prompter has Warn, AskYesNo (true means Yes) and SetBusy. A question with only two answers has no way to say "don't close after all". So the closing question needs a third answer. I'll add a small Answer enum with Yes, No and Cancel, plus a virtual AskYesNoCancel. I'm making it a defaulted virtual rather than another pure virtual. That way existing prompters that can't offer Cancel keep compiling, and they fall back to AskYesNo, mapping true to Yes and false to No.

SilentPrompter is the exception. Its AskYesNo returns false, so the fallback would read that as No, meaning "close without saving", and unsaved work would be dropped without asking. So SilentPrompter overrides the new call and returns Cancel, and nothing is given up unasked. The test prompter needs a scripted queue of three-way answers that also returns Cancel once the queue runs out. Tests should pin down both things: SilentPrompter answers Cancel, and the default fallback maps AskYesNo's result onto Yes or No.